Storing cylinders and tank pressures for a dive is slower than it needs to be, and that slowness shows up whenever many dives are saved at once, such as during an import. Every save prepares its insert, update and delete statements again from scratch. Tank pressures then go into the database one row per statement, so the cost of each statement outweighs the insert itself. Storing a dive's tank data should cost little per dive and per pressure point. What is stored, and the errors reported, must stay the same.

Today the tank store builds a fresh QSqlQuery for every step. remove prepares a DELETE for divetanks and another for tankpressures on each call. storeTanks prepares its INSERT every time it runs. storePressures prepares lazily, and only once a valid pressure turns up. It then binds by name (":id", ":point", ":bar") and executes once per sample. store finishes with an UPDATE of divedetails that it also prepares anew. When these run for one dive edit, the cost hardly matters. When they run for many dives in a row, preparing and executing each statement costs more than the row it writes, and pressures are the worst case because a dive can carry one for almost every sample.

The neighbouring code already uses the fix I want. The profile sample store has moved to multi-row inserts with positional "?" parameters, run straight on SQLite through SqliteStatement, and the place and detail stores take a StatementCache so their statements are prepared once and reused. I will do the same here. Every storing function takes a StatementCache instead of the QSqlDatabase. remove, storeTanks and store get their QSqlQuery from sql.prepared, and report a failure through the error it fills in. storePressures changes more. It first collects the indices of samples whose pressure is above zero and finite. It then writes them 16 rows per statement while 16 or more remain, and one row at a time for the tail, using two statements from sql.direct. The tail could use a single statement sized to whatever is left, but those sizes would vary and defeat the cache. Two fixed statements keep it simple, and the binding arithmetic stays at 3*r+1, 3*r+2 and 3*r+3.

I want to keep one behaviour from the old code. A dive with no pressures prepared nothing, and collecting the points first keeps that: an empty list returns before either direct statement is fetched. The SQL strings are built once as function statics, since they never change. Beyond that, I will keep the pressure filter exactly as it is, so zero, negative and non-finite values are still skipped. I also want to double-check that the bind overloads on SqliteStatement cover qint64 and double.

I am also splitting store into storeRows, which runs remove, storeTanks and storePressures, and an airUse helper that wraps the SAC value. That is probably so the detail store can reuse them in its own flow once it holds a cache. Its ensureSchema and storeNew are being restructured in the same spirit, and that caller needs checking to make sure it passes a cache and not a database. Every other caller of remove, and of the old store signature, must be updated to match.

LogbookDatabase::updateTanks builds a StatementCache on m_db and runs store inside the transaction. The cache only lives for that call, but creating it outside the lambda keeps it alive across the transaction.

Tests should check that a dive's pressures round-trip for several counts: zero, fewer than 16, exactly 16, and a mix like 16 plus a few or 33. They should also cover pressures scattered among samples without one, so the stored pointid is the sample's index and not its position in the list. Invalid pressures must still be dropped. Storing the same dive twice must still replace its rows, not duplicate them. Finally, SAC, gases and hasprofile must be updated as before, and a failing statement must surface its error text.